Evaluating the residual Helmholtz energy is slow. Every call recomputes the same tau powers and the same non-analytic factors again for each term that uses them, and this happens on every density and saturation iteration. The goal is to share that work while keeping the results the same. The data loader must still reject equations the fixed-size buffers cannot hold.

In the header, each PowerTerm carries d, l, g and its exp slot, but nothing that groups terms by their tau exponent t. So any per-isotherm cache has to compute tau^t once per term even when many terms share the same t. I want RefData to hold the list of distinct t values and each PowerTerm to hold an index into it. That way the isotherm can compute each power once and the terms can look it up. The loader fills these after reading the power terms, by a linear search over the distinct exponents for each term, which is cheap at load time.

The Isotherm will also cache exp(-D (tau-1)^2) for each non-analytic term in a fixed array. That needs a hard bound, so I add kMaxCriticalTerms = 4 next to kMaxExpSlots. The loader must fail cleanly when "alphar" has more critical terms than that, the same way it already does for exp slots. Tests should check that the tau indices point back to the right exponent, that terms with equal t share one index, and that an equation with five critical terms is rejected.